When a measured air kerma per mAs is fitted, the result holds only a bare number scaled to 1 m. That number cannot be used to calibrate a tube or to get its output for another beam. The fit should keep the reading itself: the fitted beam, the output and the distance it was measured at.

Today FitMeasurement, when the kerma is given per mAs, sets OutputAtOneMetre by passing the kerma value and distance to ToOneMetre. That is an inverse-square move to 1 m, taken here from the tube-output header. The fitted beam is thrown away, so nothing downstream can calibrate a tube from the measurement. The scaling also lives in two places. My plan is to store a TubeReading made of fit.Match.Beam.Computed, the raw kerma value and the raw distance. Calibration and the move to 1 m are then left to CalibrateTube and OutputAtOneMetre. This file then no longer needs the tube-output include. AirKerma, Distance and Totals stay as they are, so the air kerma is still the value at the point measured.

Tests that checked OutputAtOneMetre need to switch to Reading. They should pin down several things. The reading keeps 20 and 150 unscaled, and its beam's AddedAluminium equals the matched aluminium. A tube calibrated from the reading gives 45 at 1 m for the 150 cm case, which is the 2.25 factor. A fit without a distance or mAs has no reading. The struct field has to be renamed in the header too.